The desktop-opener test that logs why a link did not open builds its missing D-Bus address from the full path of a temporary folder. When the temp path is long, that address can be longer than a Unix socket address allows. Cut short, it names some other file, so the test no longer checks an absent bus. The test should point at a truly absent socket however long the temp directory is.

Right now WhatKeptALinkFromOpeningIsLoggedWithItsReason builds absentBus as "unix:path=" plus the full string of noOpener / "bus". A socket address holds only a limited number of bytes. With a deep TMPDIR, the path can go past that limit, and when the client truncates it, the address names a different file, possibly a folder that refuses the connection. The failure reason the test expects then depends on the machine's temp path.

I'll build the address through UnixSocketAddress::at and use its shortPath(), so the name fits and still resolves to the same missing file. I'd rather reuse the project's own socket-address logic than write a length check or move the TempDir. at can fail, so ASSERT_TRUE guards it before use. A comment should say why the short path is used. The test should still pin down that an absent bus is logged with its own reason, separate from the failing opener's exit status.